DoesFileExist carries its own retry-and-catch loop. It appends a trailing slash for folder lookups, classifies bad-name and not-found errors, and tags rethrown errors with its source. This duplicates logic that belongs with the directory-listing code. Existence checks should behave consistently wherever they are made, with the same results and error reporting as today.

Right now DoesFileExist calls DirectoryListing::first in a loop. When a Folder lookup fails with BadFileName or FileNotFound and the path has no trailing '/', it appends one and tries once more. Any other failure of those two kinds sets badPath and returns false. Every other RuntimeError gets "DoesFileExist&" prepended to its source and is rethrown. The retry and the error sorting are really properties of the listing, so any other caller that wants an existence check has to repeat them.

I am moving that logic into a listing-level finds(p, attributes, &badPath), and I am wrapping the call in withTrail("DoesFileExist&", ...) so unexpected errors still carry the same source tag. That lets p become const. The empty-path early return and BusyPointer stay as they are. I still need to confirm that finds keeps the retry limited to Folder and sets badPath only for those two error numbers. Tests should cover a folder path without a trailing slash, a malformed path setting badPath, and an unrelated error surfacing with the "DoesFileExist&" trail.